The main window still lacks three menu commands: printing the report, choosing a printer, and opening the About box. Users need these to print results and to see program information. The modal windows they open must also stay testable, so tests never block waiting on a real dialog.

Right now TForm1 wires chart and general actions through connectChartActions and connectActions, but nothing handles the report, printer or About commands. The report preview and the About box are modal windows of the program's own. If I call exec() on them straight from the handlers, any test that triggers the action hangs until someone closes the window. So I add APrintExecute, APrinterExecute and AAboutExecute, plus a connectReportActions helper that keeps their wiring apart from the rest. I also add a runDialog hook that defaults to a static execDialog. This follows the drawImpact std::function already in the class, so the pattern is consistent and tests can swap in a lambda that inspects the QDialog instead of showing it. A forward declaration of QDialog keeps the header light.

The printer chooser is probably a standard Qt print dialog, not one of our own windows, so it may need its own way around blocking in tests. That still needs a look. The constructor has to call connectReportActions, and the actions have to be hooked up wherever the menu is built. Tests should check that the print and About actions each hand exactly one dialog to runDialog, with the expected content, such as the report title or version text, and that nothing ends up running exec().